The time-zone rule test stops capturing stdout partway through, so the lines printed when later rows are applied spill into the console, and the output of the last valid row is never checked. It also applies a raw offset (-5) that says nothing about the rows. The test should capture and check everything the rows print, first to last. The unused sys/stat.h include can go.

In RowsDefaultsAndApplying I start capturing stdout and apply row 0. I then call zone_rule::ApplyZone(-5) and read the captured text right away. That read ends the capture, yet I apply row 0 again and then row 25, and both print their _daylight/_timezone/_tzname lines to the real console. So the test's output is noisy, and the printed text for row 25, the last valid row, is never checked. The ApplyZone(-5) step is only there to give the capture a second line, and it forces the second ApplyZoneRow(0) just to reset the zone before the ToLocalTime check.

I will drop the direct ApplyZone call and the reset, keep one capture across the whole test, and read it after the EXPECT_FALSE on row 26. The expected text should then be row 0's block with _timezone = -46800, then row 25's block with _timezone = 43200. It should have nothing from row 26, since a rejected row probably prints nothing, though I still need to check that. The hour and day checks stay as they are: 17 under row 0, then 16 on day 10 under row 25. The test also still checks that TZ comes back unchanged. Nothing in this file uses sys/stat.h, so I remove it here, as in the other test files.